When the placer loads a KiCad board, parts that lie across the board's edge are treated as movable like any other part. Edge connectors, modules hanging off the board and connectors sitting in a notch are usually placed where the enclosure needs them, and no position inside the outline is valid for them. The placer then drags them inward and breaks the design. By default, such parts should stay where the designer put them, and the place report should list them. There should also be a command-line way to let them move, as mounting holes already have.

Today the loader already pins a few parts in place: mounting holes, found by their library id, are set non-moveable when `keepMountingHoles` is on, and their designators are collected in `keptMountingHoles`. Nothing looks at geometry. A USB connector whose courtyard sticks past the outline is handed to the placer as freely movable. The placer can only pull it inside, which is never what the designer meant.

The test I want is "some of the part is inside the outline and some is outside." I take the part's courtyard from `ComponentCourtyard`. If it has none, I fall back to the four corners of `Bounds()`. I test each segment's start point with `OutlineRegion::PointInside`. If no corner is inside, the part is parked off the board waiting to be placed, so it must stay movable. That case matters, because a plain "leaves the outline" test would freeze exactly the parts the user wants placed. If corners fall on both sides, the part straddles the edge. If every corner is inside, the outline can still cut into the part, as with a connector in a notch. So for that case I check courtyard segments against the outline segments near the shape's box for a proper crossing. The placer's `ShapeLeavesOutline` has a private `Crosses` helper that does exactly this. Rather than copy it, I expose it from the courtyard module as `SegmentsCrossProperly`, which wraps the existing `CrossProperly`, and have both callers use it. Touching ends and collinear runs don't count, so a part flush against the edge stays movable. An empty outline means nothing straddles.

The rest is wiring. `LoadOptions` gets `keepEdgeParts`, defaulting to true. `LoadedBoard` gets `keptEdgeParts`. The place command gains a `--move-edge-parts` flag and copies the list into `PlaceReport`. The check runs only on parts that are still moveable, after the mounting-hole pass, so a hole is never listed twice.

Existing tests change meaning. The cm5-minima mounting-hole test counts fixed parts, and its connectors reach past the edge. The sensorwatch outline-footprint test counts fixed parts too, and the statistical stop/restore test needs parts to move. All three should turn the option off. A new test should pin down that a straddling connector is kept and reported, that a part wholly outside stays movable, and that a notch case is caught by the crossing check.